The test suites have grown into many narrow tests, and a few of them check things so close together that they belong in one case. In the ICS document tests, the check that a UID-less event gets the same identity across readings sits in its own test, separate from the test that reads calendar properties, colours and addresses. I want the two folded into one test whose name covers identities as well. The assertions and their comments should stay exactly as they are, so coverage is unchanged while the suite becomes shorter and easier to scan.

The ICS document tests currently have EventsWithoutUidKeepOneIdentityAcrossReadings as a standalone case. It builds a dentist lambda that parses mixedCalendar with the given Options, expands the day of 2025-03-14 and finds "Dentist". It then checks several things. The eventID starts with "nelvo-". It is stable across readings. It is unchanged when the user's addresses change to clinic@example.com. It differs for the calendar path "/cal/other.ics". With the clinic's address, participation comes out as pending. The next test, ReadsCalendarPropertiesColoursAndAddresses, already covers how addresses are recognised, including the isEmailAddress rejections. The identity check depends on the same ideas (which addresses count as the user, and which calendar the event comes from), so the two fit together naturally. The same consolidation is happening in the other suites: window geometry with the main window, JSON shape with the demo week, subcommands with print options, and busy normalisation with window subtraction.

I plan to move the identity block, unchanged, to the end of the properties test, after the isEmailAddress loop, and rename that test ReadsCalendarPropertiesColoursAddressesAndIdentities. I could have kept the standalone test and only renamed it, or folded the properties checks into the identity test. But the properties test is the broader one and ends with address checks, so the participation assertion reads well as a continuation of it.

The main risk is name clashes inside the merged body. The block declares dentist, otherAddress and id. I need to check that the properties test does not already use those names. If it does, the code will not compile, and renaming the block's locals would change the text I intend to keep identical. The lambda captures nothing and creates each document fresh, so any state set up earlier in the test cannot leak into it. options() and options("/cal/other.ics") are helpers it already relies on.

Nothing outside this file needs to change. One side effect is that the first failing ASSERT in the properties section would now skip the identity checks. I accept that, as the other merged tests do the same. The checks themselves stay as they are: the "nelvo-" prefix, stability across readings and across address changes, a different identity for a different calendar path, and pending participation for an attendee found by address.